Cells made of several tiles need to render correctly when they are wider than one tile, not only when they are taller. For a cell two tiles wide, each pixel row should run across the full cell width in the data, rather than each 8-pixel tile being read on its own. Only a tall cell is checked today, so a wrong layout for wide cells would go unnoticed.

The name-table test currently builds a single cell of two tiles stacked vertically from a ramp tile followed by 32 bytes of 0x77. It checks that column 3 shows palette[3] on the top eight rows and palette[7] below. That case cannot tell two layouts apart. If the cell is read tile by tile, or if rows span the whole cell, the first 32 bytes still fill the top eight rows either way. So it says nothing about how a cell wider than one tile is laid out. I am probably touching the renderer's cell addressing as well, and that needs a look to make sure a row's bytes are taken across the full cell width.

I keep the same two-tile data and render it once tall through Render and once wide by calling RenderTiles directly with a two-by-one cell shape. The wide check sits on rows 3 and 4 because that is where the 32-byte boundary falls when a row is 16 pixels. Row 3 should repeat the ramp, palette[k % 8], across all 16 columns. Row 4 should be solid palette[7]. A tile-by-tile reading would put 0x77 in the right half of row 3 instead. I compare both rows in one pair per column so a failure reports them together, and I fold the tall check into the same loop over k.